The search window has no check of what happens when a second search follows a first one on which the user has already chosen a result and scrolled the list. The new list could keep leftovers from the old one: stale groups or rows, wrong counts, a result still chosen, or a scroll position part-way down. It should show exactly the new outcome, in order and with every group expanded. Nothing should be chosen, the top should be in view, and Down should again land on the best result. This needs covering for several kinds of follow-up search.

The existing tests drive the search window through `Finestre::mostra`, type with `scrivi`, and look up widgets with `presente`. They then check `ricerca()->esito()` against the `Risultati` tree and the `LabelEsito` caption. Each one starts from a single search, so nothing tests a list that is rebuilt on top of an earlier one. That is exactly where stale state tends to survive. The old current item, the old selection, the vertical scroll position, leftover group headers or child rows, and groups left collapsed can all carry over. The list may already rebuild itself correctly, or the rebuild code in the other files may need tightening. Either way I want a test that fixes the expected behaviour.

I'll make it data-driven, because "the previous list" is not one case. Going from "foglie" to "abete bianco" shrinks the result set, and the reverse grows it. "achenio" to "androceo" changes which groups appear. "corbezol" to "corbezolo" probably gives the same results, so a rebuild that skips work when nothing seems to change must still clear the selection. "foglie" to "fiori" goes between two long lists, where leftover scroll is most likely. In each case I press Down three times in `TestoRicerca` so that a result is current, then call `scrollToBottom`. The scroll bar value can only be asserted positive when the first list is long enough. "foglie" is the one I trust for that, so the assertion is limited to it. Otherwise the short cases would fail for reasons unrelated to the fix.

For the expected contents I rebuild the list independently from the `Esito`. I walk `Ricerca::Tipi` in order and skip types whose entry in `conteggi` is zero. Each group gets a header of `nomeGruppo`, an opening parenthesis and the count. After it come `titolo: estratto` for each consecutive entry in `risultati` of that type. On the widget side I take each top-level text and cut it at the first comma if there is one, otherwise I drop the last character. That way the check does not depend on whatever follows the count in the header. Comparing the two string lists as a whole catches wrong order, missing rows and extra rows in one go. I also require every group to be expanded.

After the second search the tree should have no current item and an empty selection, and the scroll bar should be at zero. The state has to behave like a freshly built list, not just look like one. So one Down press from the field must make the first child of the first group current, the same as on a list built from scratch. That catches an internal cursor that was reset visually but still remembers the old position.

The only supporting change in this file is including `QScrollBar`, for `verticalScrollBar()`. The test also needs `esito().stato` to be `Trovato` after the second search, so every "dopo" term must actually find something. That is worth confirming against the data, along with whether the rebuild logic needs changes to make these checks pass.